The whole-command check on shell text does more work than it needs to. Any text containing a `$` gets masked and walked in full, and so does any text containing "sh" anywhere, as in `push` or `ssh`. Every write target is collected before any is judged, so a command that will be denied at its first redirection still pays for parsing the rest. Texts that cannot hold a truncating write or a shell `-c` script should skip that work, and the check should stop at the first denial. Verdicts, denial messages and the redirections-before-operands order must not change.

Today `check_shell_text_at` sets three gates: `writes` when the text has a `$`, `here_strings` for `<<<`, and `shells` when "sh" appears in any case. If any gate holds, it masks the text and makes one `walk_statements` pass. That pass fills a `TextFindings` with redirection targets, write operands from `statement_write_operands`, fed here-strings and `-c` scripts. Only after the walk does it probe each `WriteSite` with `probe_after(... "rm -rf " + target ...)`, redirections first and then operands. So a plain `echo "$x"` gets masked and walked, and every statement runs through `statement_write_operands`, even though the text has no `>` and no `dd` or `truncate`. Any word that happens to contain "sh" triggers the `-c` script search.

I want gates that match what each finding actually needs. A redirection write needs both a `$` and a `>`. An operand write needs a `$` and a text that may name `dd` or `truncate`, and I need to confirm that `may_name_dd_or_truncate` exists with that meaning. A `-c` script needs "sh" plus a dash-led word containing a `c`. I'll add `may_hold_command_option`. It scans each `-` and then the run of letters and dashes after it, and returns true on `c` or `C`. That is deliberately loose: `-c`, `-lc`, `--norc` and a quoted `'-c'` all pass. It can only let too much through, never too little, except when the option arrives inside a variable, which `posix_c_shell_script` probably cannot resolve anyway. Masking happens only when some gate holds.

To stop at the first denial, I'll move the probe into the walk itself. A new helper, `deny_truncating_write`, checks `is_path_variable_target`, runs the probe, and on a missing probe or a `Denied` resolution records `truncation_denial` and the log line. The visitor then returns false. This only works if `walk_statements` actually stops and returns false when the visitor does, so I need to check that before relying on its return value. `WriteSite` and `TextFindings` go away. `find_fed_here_strings` now takes the here-string vector directly.

The redirections-before-operands order is why I don't do everything in one walk. If operands were judged inside the same pass, an operand in an early statement would be denied before a redirection in a later one. That changes which message appears. So the first walk handles redirections, here-strings and shell scripts. A second walk, run only when the operand gate holds, handles operands. When both gates hold, the text is walked twice. I accept that to keep the order.

Stopping early also means later here-strings and `-c` scripts are never gathered once a redirection is denied. That is harmless, since the command is already denied. Probes after the first denial did not spend `budget` before either, since the old loop also returned at the first denial. The denial condition is just the old one inverted, so verdicts should match. The one case I can't rule out from here is `walk_statements` collecting state in `pieces` in a way that differs between the two passes. Each pass starts from a fresh copy of `prefix`, as before.

Tests should cover these cases:
- `$` text with no `>`, `dd` or `truncate` is allowed without change.
- `> "$HOME"` and `dd of=$HOME` are still denied with the truncation message.
- A text with both an operand and a later redirection reports the redirection.
- `bash -lc '…'` and `sh --norc -c` nested scripts are still checked.
- A word like `push` with no dash option no longer triggers the shell search.
- A here-string fed to `bash` is still judged when the text has no `$`.